When a drawing triggers the same warning over and over, the dxf-info report lists it once per occurrence. For example, a file with thousands of chained blocks fills the messages section with thousands of identical "Block buffer overflow" lines, and the few lines that matter get buried. A run of identical consecutive messages should appear once, with a count such as "Block buffer overflow (3500 times)". Messages that differ, or that come between repeats, should keep their order. The exit status and the answers given to boxes during the read should not change.

Right now `ReadDxfInfo` sets up a `ScopedMessageCollector` twice over `report.messages`: once around `ReadFile` and once around `GetExtents`, because measuring deeply nested blocks can trace too. Each collector installs a trace handler that pushes every text, and a `CollectingAlertSink` that pushes every alert's text and answers No, Cancel or Ok depending on the buttons. Nothing compares a message with the one before it. A drawing that hits the block limit on every further block therefore adds one vector entry per refusal, and the report prints all of them.

I want to fold repeats where messages are collected, not where they are printed. Folding at print time would still keep thousands of identical strings in memory, and every consumer of `report.messages` would need to repeat the logic. So I'll add a small wrapper around the vector that remembers the last text and how many times in a row it has arrived. A new text is appended as usual. A text equal to the last one rewrites the final entry as "text (N times)". I'll create the wrapper once in `ReadDxfInfo` and pass it to both collectors. Then a run that continues from the read into the extents pass is counted as one run, rather than restarting when the second collector is installed.

There are a few edge cases. Only consecutive repeats are folded: if A, B, A arrive, all three stay in order, because a global dedupe would hide when things happened. Trace texts can end in newlines, so the count has to go before any trailing newlines and those newlines have to be put back, or the printed line would break in the wrong place. I'll check the last text against the unchanged original, not against the rewritten entry, so the third and later repeats still match. A guard on an empty vector and a zero repeat count keeps the first message from ever being treated as a repeat. The sink's answers to boxes stay exactly as they are.

The test should build a long chain of blocks, each inserting the previous one, so that the same overflow message repeats many times. It should check that the report has one "Block buffer overflow (3500 times)" line and no bare "Block buffer overflow" line, and that the run still exits with status 0. What stderr shows for those repeats depends on the trace path outside this collector, so I'll assert its exact text separately rather than assume it.